The game can only be played on one machine: alone, against the computer, or two people at one keyboard. Players want to face someone on another machine from the Game menu, either hosting or joining with an address and a match code. They also want a way to disconnect. While a net match runs, Start, Pause and any entry that would break the match must behave sensibly on both sides.

The main window header declares TfrmMain with a MainMenu struct of QAction pointers and owns helpers such as ReplayKeeper and ReplayWatch through unique_ptr. Nothing in it knows about a network peer. I want a NetPlay object that hosts or joins. It should be created in the constructor as a child of the window and held as a plain pointer, because Qt parenting ends its life. I am forward-declaring it here rather than including its header, matching how OpponentSeat and ReplayKeeper are handled. The menu gets two entries: "ネット対戦(&N)..." and a "切断(&D)" entry that starts disabled. mnuNetMatchClick shows the choosing dialog and passes the request to NetPlay. A Net() accessor returns the object, just as Replays() and Watch() do, so tests and other code can drive it.

In the source file, mnuStartClick and the Pause entry go to NetPlay while a match is active, and Shutdown leaves the match. The click handler must return early when a match is already running or when the entry is disabled. A test should run two windows over 127.0.0.1 and check several things: the closed entries, a pause that holds both sides, matching replays on both sides, and the return to offline play when one side falls silent.